The venue-parsing code tests "is this byte an ASCII capital?" and "is this byte an ASCII lowercase letter?" in about five places. Each place spells the test differently: inline range comparisons, two local lambdas, an all_of lambda, and one comparison against minuscola_ascii. The copies can drift apart, and the comparison form hides what it means. I want one definition of each test in this file, used everywhere. How venues, names and sentences are split must not change. The comment above luogo_prima also opens with "Else", which no longer reads well, and should be reworded.

Every helper in this file that tells a name from a sentence's words asks the same question. con_nome compares parole[da] against 'A' and 'Z' inline. luogo_dopo passes a lambda to std::all_of to check the two letters of a province bracket like "(CO)". senza_frase defines its own maiuscola lambda and also compares casa[0] against 'a' and 'z'. nel_discorso defines its own minuscola lambda. The check for a sentence's " a " in luogo_dopo asks whether ospite[s + 3] differs from minuscola_ascii of itself. All of these mean "ASCII capital" or "ASCII lowercase", but a reader has to check each one separately.

I'll put two constexpr functions, maiuscola and minuscola, at the top of the anonymous namespace, before senza_punto, so everything below can use them. Plain functions work better here than a shared lambda object. They pass straight to std::all_of and std::ranges::any_of as function pointers, and they can't be shadowed by a local lambda of the same name, because I'm deleting those locals. I'm keeping them ASCII-only on purpose: UTF-8 bytes such as those in "Cà" or "è" must count as neither, exactly as they do now.

The only place where the meaning could shift is the minuscola_ascii comparison. A byte differs from its ASCII-lowercased form exactly when it lies in 'A' to 'Z', so maiuscola(ospite[s + 3]) should be equivalent. That depends on minuscola_ascii touching only ASCII capitals, which I believe but should still confirm against its definition. I'll leave minuscola_ascii itself alone, since other code probably relies on it.

Some conditions have to keep their exact shape. nel_discorso tests !minuscola(luogo[a + 3]), not maiuscola. A digit or a non-ASCII letter after " a " still has to count as a place's start, so I must not "simplify" that to maiuscola. In luogo_dopo, the ospite.size() > s + 3 guard stays ahead of the index. In senza_frase, casa[0] is safe because the find(' ') test comes first and rules out an empty view. The province loop still requires the closing bracket within three characters, and that both characters before it are capitals.

The luogo_prima comment currently starts "Else the venue stands before…", as if it continued some earlier branch. I'll reword it to say it applies where no sign ends the venue, keeping the "Campo Lupi Tori-Orsi" example. Separately, the header says nel_discorso lives in lettore.cpp, and that reference should be corrected to luogo.cpp.

Since this is meant to be behaviour-preserving, the tests should pin down today's outputs:
- con_nome is true for a capitalised word that is not a place word.
- "Albavilla (CO)" keeps its bracket in the team.
- "Lupi - Orsi a Cà Nova" splits the venue at " a ", while a lowercase word after " a " does not split.
- senza_frase drops leading lowercase words only while some capital remains.
- nel_discorso takes "Villarosa" out of "la gara è prevista a Villarosa".

A case with a non-ASCII letter right after " a " would also confirm that both helpers treat such bytes as neither case.